Saving the state file depends on the fixed side name "vorka.dat.saving". If a folder or other leftover already sits at that name, every save fails even though vorka.dat itself could be replaced. Saves should not hinge on that name. A failed save must still keep the previous vorka.dat and leave no stray files behind.

Today the save writes the new content to "vorka.dat.saving" and then puts it in place of vorka.dat. The tests exploit this: a directory at that temporary name is their way to force a save failure. That means a harmless leftover breaks saving for good. I want the save to stop relying on that one fixed name. The exact way the new temporary is chosen still needs a look.

The tests that block the temporary name have to change. For the factory file, I make "vorka.dat" itself a directory. That can be neither read nor replaced, so "Unhandled Error #75" still has to be reported, and afterwards the directory must still be there. In the failed-save cases, the folder-blocked case goes away. After each failure I assert that the working folder holds exactly one entry, so any temporary left behind, whatever its name, shows up as a failure.